Today, sizing a BoxGrid enters every slot as an empty {0, 0, 0, 0} box. A caller that already has its boxes must then move each slot one by one after the reset. Resetting should accept the actual boxes and enter them directly, so the grid is correct as soon as it is sized.

Right now reset(width, height, slots) sizes the cells, fills boxes_ with slots default SDL_Rects, and fills ranges_ with rangeOf of an empty rect. It then adds each slot to the cells covering that range. Every slot starts out registered at the origin cell. A caller with real boxes has to follow up with a move per slot, and each of those moves then does a remove-and-add to leave that cell. I want reset to take the vector of boxes instead. It should copy them into boxes_ and compute each slot's range from its own box, and only then add the slot. That way the first state is already correct and no extra pass happens.

The slot count becomes boxes.size(), which slots() already reports, so the loop can run on slots() once boxes_ is assigned. Boxes past the world's edges must still clamp into the border cells, and that is up to rangeOf. Callers of the old int form need updating, probably to pass their current rects. A test should reset with boxes both inside and outside the world. It should then check that queries find each box in the expected cells, and that an immediate unchanged move is a no-op.